When a theme is added, renamed or deleted elsewhere, the stamp details pane keeps showing the old 题材/专题 tick list. It should show the themes as they are now, with the stamp's own themes ticked. Otherwise users see wrong names or miss new themes.

Today loadThemes(stampId) only re-ticks the existing rows of the themes array from stampItem::stampThemeIds, then refreshes tdgTheme and marks the themes saved. The rows themselves were built once, so a theme change from another window never reaches them. The stamp-follow logic now counts the class array queries, tTheme among them, as pane reads. That probably lets a theme edit trigger a pane reload, but the reload still reuses the stale rows. So on each load I rebuild the array with stampItem::makeThemeArray(*gxTheme) and compare it with the current rows by row count and by columns 1 and 2.

If they differ, I move the new array into *themes in place rather than swapping the pointer, because other holders, probably the grid, share the same array. When nothing changed I keep the rows, so they are not made again. Ticking and markThemesSaved still run after either path. A test should rename, add and delete a theme and then check that the pane's names and ticks match the data file in reference-list order.